The encoder's hot path does more work than it needs to. The names it looks up and writes (keys such as "type", "fields", "arm" and every type and field name from the catalogue) are created as ordinary Python strings. Dict lookups against keys from user code therefore fall back to comparing characters instead of pointers. Filling a record also allocates a fresh heap vector for each record just to remember which fields were given. I want record encoding to avoid both costs without changing its behaviour. A type whose field count the encoder cannot handle should fail loudly when the module loads, not misbehave later.

Right now `Names` builds every key it uses as a plain `py::str`. That covers the fixed message keys (`type`, `bytes_consumed`, `fields` and the rest), the keys of `message_keys`, each catalogue type name, and each field name that feeds `field_index`. The strings are made once and their hashes are cached, but they are not interned. Keys from a user's dict literal are usually interned by CPython. So when a lookup hashes to our entry, the identity check fails and CPython has to compare the contents. Interning our side means the common case matches on the pointer alone. Nothing else about lookup behaviour changes.

To do that I want a small helper that calls `PyUnicode_FromStringAndSize`, throws `py::error_already_set` on failure, runs `PyUnicode_InternInPlace`, and steals the reference into a `py::str`. It takes a `std::string_view`, because `type.name` and `field.name` are passed with explicit data and size today. Every initializer in `Names` goes through it, including the default member initializers and the `message_keys` loop, which currently indexes by `const char *`. The comment above the name structs should also say the strings are interned. These strings live for the whole process and are never released, so the interned references simply stay alive with them.

The second cost is in `Draft::fill`. For every record it reserves a `std::vector<const Field *>`, pushes a pointer for each field that is present, and then calls `set` on each one. That is one allocation per record for a list that is usually tiny. A fixed `std::array` of 32 pointers plus a count removes it. I picked 32 because a presence word has 32 bits, so a record cannot meaningfully carry more fields than that. A small-vector type would also work, but it adds a dependency or more code for no gain once the bound is known.

The fixed array is only correct if no type has more than 32 fields. Otherwise `set[count++]` writes past the end. Each field lands there at most once per record, since keys in a dict are unique and each maps to one field, so the bound I need is on the type's field count. I check it once in the `Names` constructor, while iterating `typetable::types()`, and throw a `std::logic_error` that names the type. That turns a catalogue mistake into a load-time failure rather than memory corruption. I should still check that the presence word really is 32 bits wide wherever the catalogue defines it.

Tests should confirm that encoding round-trips as before. They should include keys built at runtime, for example by concatenation so they are not interned, to show that lookup still falls back correctly. They should cover a record with every field set, the widest type in the catalogue, and skipped fields. The `set` refusal path, with its "the record refused field" message, should behave unchanged. If it is practical, a test should also check that the limit error fires for a catalogue type with 33 fields.